When a print job waits because the owner's Kestrova service is not running, an administrator cannot reliably see why. The backend reports the reason only as an informational message. The reason should appear as the job's status in `lpstat -l -o` and also in the scheduler's error log, so the stalled job explains itself.

Today the backend prints "INFO: Kestrova service of user … is not running; the job waits" and returns CUPS_BACKEND_RETRY. The integration test only checks that the scheduler's error log contains the text. The diagnostics it prints afterwards show what an administrator sees. Probably an INFO line is filtered out of the log at the scheduler's usual level and does not reach the job status. So I am raising the message to WARNING, a level the scheduler keeps and attaches to the job. The wording stays the same so other checks still match. The backend unit tests that look for the "INFO: " prefix must now expect "WARNING: ".

The integration test should pin both outcomes. It should wait until `lpstat -l -o` for the queue shows a "\tStatus: " line with exactly the waiting text and a trailing newline. It should then check that the error log holds the text right after a "] ", which means a real scheduler log entry and not a stray substring. The printer-level `lpstat -l -p` dump is no longer useful, so I am dropping it. The checks that the job is not completed and that the holder got nothing stay as they are.